The performance harness, along with several other sources, no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the wrapping is inconsistent. Because of this, any automated format check flags these files, and reviews fill up with whitespace noise. I want these files brought into line with the house style: long lines wrapped, and includes ordered the way the formatter expects. The harness must behave exactly as before, with the same measurements, the same printed text and the same pass/miss goals.

The benchmark file measures the exporter in a few ways. `ScrapeOverhead` compares scrape time against raw socket reads plus a healthz round trip. `Soak` tracks RSS over a long run. Further blocks in `main` time idle RSS, growth over 1000 scrapes, and startup until "Listening" shows up on stdout. The logic is fine. The trouble is purely layout: several `std::printf` calls, `make_unique<Uwsgi>` constructions, single-statement `for` loops and the `WriteFile` config string all have at least one very long line. The same is true of the CLI tests, the text formatter and the server source, which also keep `<fmt/format.h>` in its own block after the standard headers.

The cause is probably that these files were written or last touched before the formatter configuration was applied consistently, or with a wider limit. I will not hand-wrap selectively. The approach is to run the project's formatter over each file so the result is exactly what the tool produces. That way a later format check is a no-op, rather than yet another round of churn. In the other files the formatter also moves `<fmt/format.h>` up next to the system headers. I accept that as the tool's include grouping and do not fight it.

The points that need care are the ones where reformatting could alter meaning. Format strings must not be split or rewritten. In `Soak`, the printf literal is long enough that the formatter puts it on its own line after `std::printf(`. I keep it as one unbroken literal, so the `%ld`/`%d` specifiers and their argument order stay identical. The `Report` printf, the per-label scrape line and the RSS summary line only move their trailing arguments to a continuation line. The designated initializers `Uwsgi::Options{.processes = 64, .threads = 8}` and `{.processes = 8}` stay intact. The loops whose bodies go onto a second line are still single-statement bodies without braces, so their scope does not change. The startup wait condition in the `while` loop wraps at `&&`, and both operands stay the same.

The concatenation for the velkor.yaml content deserves a second look after wrapping. It mixes `const char*` literals with `d / "v.log\nport: "`, which yields a std::string. The order of the pieces must stay "log:\n log_path: ", `d / "v.log\nport: "`, the port and "\nsockets: {}\n", so the generated config is unchanged. Only the break point moves.

Nothing else should need edits. No identifiers, signatures or thresholds change. The goals "<= 1.15", "<= 1" and "<= 8" and their comparisons stay exactly as they are. Header reordering in the formatter and server sources should be harmless, since `<fmt/format.h>` does not depend on the headers it now precedes. Still, I need to confirm that everything builds cleanly.

As for verification, there is no new behaviour to pin down with a test. The checks are that everything compiles and that the existing CLI tests still pass, since their expected strings were only rewrapped and not edited. The harness should print the same lines in the same shape. The useful guard going forward is that the formatter, run in check mode over these files, reports no differences. That confirms the tree matches the style and keeps it from drifting again.